The Windows test programs each carry their own copy of the same check counter, CHECK macro and small file read/write helpers, and the copies have already drifted apart (one counts passes, one does not, and the buffer sizes differ). I want one shared version that every Windows test uses, so a fix or a change to how checks report happens once and the tests behave alike.

Today the platform-layer test defines its own passed and failed counters, a check function that prints "FAIL: line %d: %s" on failure, a CHECK macro that passes the stringified condition and __LINE__, and writeFile and readFile helpers. readFile returns "<missing>" when the file cannot be opened. The system-code test repeats all of this almost word for word. Its check only counts failures and returns early on success, and its readFile reads in smaller chunks with a for loop. That is duplication, nothing more, so I will move the helpers into a header under tests/windows and include it from both tests. I am not having one test borrow from the other because neither is a proper home. Each test is its own program, so the header can define everything for itself, probably inside an anonymous namespace or as inline definitions.

The counters get the clearer names checksPassed and checksFailed so they do not clash with locals in the test bodies. Both main functions then report and set their exit code from checksFailed, and the platform test prints both counts as before. The shared readFile has to keep the "<missing>" sentinel exactly, because the test bodies probably compare against it. The failure message format stays unchanged as well. pathOf and exists stay in the platform test because they depend on its own directory. What needs confirming is that every CHECK in both tests still builds and that the exit codes still follow failures.